Registering entities for snapping stores every crossing of each new line, spline, curve, circle or arc with the entities before it as a snap point node. A drawing of many mutually crossing lines therefore builds a number of nodes that grows with the square of the entity count. Memory and registration time blow up on dense drawings. Snapping should stay cheap to set up however many crossings a drawing has. Nearest-point searches must still return exactly the point that a walk over the full chain with every crossing in it would pick, ties and states included.

Today AddEntityPoints registers an entity's key points and then calls AddIntersections. That asks the box index for the earlier candidates and, for each pair, runs the line, spline, curve or circle routine, which calls AddPoint with SnapKind::Intersection. Each crossing becomes a stored node in the chain, in the quadtree and in the entity's nextOfEntity list. With n lines that all cross each other, that is about n*n/4 nodes. The cost comes from storing the crossings at all, not from finding them, since the box index already limits the pairs that get compared.

My plan is to stop storing crossings and compute them at search time for entities near the query point. The header comment becomes the contract. A crossing sits in the chain where the later of its two entities was registered, just after that entity's key points. One registration's crossings follow the order of the other entity, latest in the list first. To keep that order I need more per-entity data than a head pointer. byEntity maps to a record that holds the head, a crossOrder taken from nextOrder, the entity's state, and a flag for entities the box index does not follow. The pair routines move out of the class into free functions that fill a vector of SnapCrossing. A static PairCrossings exposes them for checks. The AddPoints member goes away because crossings are no longer added through AddPoint.

In AddEntityPoints I give the entity a crossing place only when EntityBoxIndex::TakesPart holds and the entity has the values every crossing test reads. Types 24 and 26 need 4 values, 30 needs 3, 31 needs 5, and everything else needs 4. I keep a count, crossing, of entities that hold a place. If the entity is new (crossOrder zero) the count goes up. If it is registered again, it gets a fresh order, and if it was foreign it first leaves the foreign list so it is not listed twice. If boxes.Follows fails for the entity, the search cannot find it through the box index, so it goes on the foreign list to be scanned directly. Otherwise I call boxes.Prepare.

Removal has to undo this. RemoveEntityPoints lowers crossing and drops the entity from foreign before it erases the record. RemoveAll clears foreign and resets crossing. Crossing snap points take the state of their owning entity, so the record has to carry it. SetEntityPointState writes the record's state as well as each node's, and CopyStatesFromEntities copies entity states into every record. EntityPoints and the removal walk now read the head from the record.

Edge cases. An entity re-added without being removed must keep only its new order, and the count must not go up twice. An entity with too few values must not get a place, or a search would run geometry on missing data. Foreign entities must still produce crossings. Crossings that land exactly on key points or on each other must resolve ties by chain order.

The tests should compare FindNearest against a walk over ChainPoints, the full chain with crossings included. They should use random lattice entities so that coincident points and ties are common, and mix in state filters and removals. The existing pair test now has to register the first entity too, because crossings only come from registered earlier entities.